The statistics, about and player-selection dialogs each repeat the same code to fill themselves in on first show and to let a test trigger that directly. Fill-in should still happen exactly once per dialog, but the logic should live in one shared place, not three copies.

Today TSTF, TAB and TSF each derive from QDialog, override showEvent to call FormShow when their own Shown flag is clear, and make FormShow public with its own early return on Shown. Tests driving a dialog through TMessenger::DialogHook call FormShow directly, and a later show must not run it again. The three copies are identical, and each new form would need a fourth. I plan a small base dialog in the ui folder that owns the flag, the showEvent override and the public FormShow entry. Each subclass then overrides one protected hook with only its own work: reading statistics, starting the memory refresh, or filling the player controls. The "(once)" note moves to the base, and the Shown members go away.

The cases that matter are a direct FormShow followed by a real show, and hide-then-show again. In both, the hook must run only once. The base's showEvent still has to call QDialog::showEvent first. Constructors switch their base initialiser. Any test or caller that names FormShow on these classes probably still compiles against the inherited public method, but that needs a check. A test should pin down that the hook runs once across a direct call plus repeated shows.